Calling `parse_header_full` from Python on large or multi-frame DICOM headers is slow. It returns thousands of row dicts, and the first pass builds a whole vector of C++ rows, with their strings, before converting it. The Python result should stay identical (same keys, order and values) while costing far less time and memory per row.

Right now the full walk fills a `std::vector<header::DicomHeaderRow>` whose path, keyword, tag and value strings are each allocated per row. The converter in this file, `to_python(const std::vector<DicomHeaderRow>&)`, then goes over that vector and builds a fresh dict for each row with six `PyDict_SetItem` calls. It makes the keys once per call, but the dict still hashes every key and grows for every row, and each keyword, tag and value becomes a new str even though frames repeat the same ones. So we pay for the intermediate vector and for the conversion.

I plan to stream rows from the walker through a sink interface so the vector goes away, and to build the dicts in the parse_header registration file. There each row copies a template dict and repeated short texts share one str. That leaves this converter unused, so it and its declaration and include in the header go. A test should check that the row keys, their order and the values stay the same, including non-UTF-8 text and nested sequences.